The judge marks correct overshoot readings as failures in two situations. First, on noiseless logs recorded in whole counts, the peak can only be read to within half a count. With a small step amplitude, that alone can exceed the fixed 2-point overshoot tolerance. Second, when deciding whether noise excuses a provisional overshoot, the judge counts every sample up to settling as evidence about the peak. That makes it think the peak is better determined than it is. Overshoot verdicts should allow for count resolution and for how few samples actually describe the peak.

Overshoot is checked through `figura` against the truth's `pico().exceso` as a percentage of `amplitud`, with a flat tolerance of 2. When `l.ruido` is zero, the only error left is quantisation. A reading in whole counts is off by up to 0.5, which is 50/amplitud percent. For small amplitudes that can exceed 2 points on its own, so I widen the tolerance by exactly that term, but only when there is no noise. With noise present, the noise already dominates and the existing path handles it.

Further down, `picoLibre` decides whether the noise is large enough that a provisional overshoot is acceptable. It divides noise by the square root of `enTransitorio`. Today that count is the whole settling time times `l.tasa`. Most of those samples are on the rise or the tail and say nothing about the peak's height, so the count is inflated and `picoLibre` comes out false too easily. I want the count of samples that actually bear on the peak.

When there is a real hump, meaning `pv.exceso` is above 2% of amplitude, I count the truth samples whose excess beyond `yF`, taken along `sentido()`, is more than half the peak excess: the top half of the hump. When there is no hump, I count the truth samples with time strictly between the 90% crossing and the settling time `v.establecimiento(b)`, since that stretch is where any peak would be judged. Truth samples are spaced at `v.h`, so the count times `v.h` times `l.tasa` converts it to log samples. `std::max(1.0, ...)` still guards against zero.

I compute `t90` with the same `cruce(..., 1e9)` call that `subida` uses. Tests should cover three things. A noiseless small-amplitude case with an overshoot off by half a count should pass. A noisy case with a sharp, narrow peak should now be treated as noise-limited. A no-overshoot case should still behave sensibly.